Each image window keeps its own copy of the grid it shows, even though the workbench already holds the measured or modelled image. It also marks a loaded image with an int16 set to -1. The window should show the workbench's image without copying it, and use a plain yes/no flag for "image loaded".

Right now `ImageWindow` owns an `Image patrn` by value, and `std::int16_t ldd` becomes -1 once something is loaded. `readout` checks `window.ldd` and then reads `window.patrn.value(...)` for the pixel under the cursor, inside the region between `rec.xmin`/`rec.xmax` and `rec.ymin`/`rec.ymax`. Copying a large grid into every window is wasteful. The sentinel value -1 only reads as true by accident. I'm making `patrn` a `const Image*` that points to an image owned elsewhere. It starts at a shared empty `noImage`, so it is never null, and a window with no image can still be dereferenced. `ldd` becomes `bool hasImage`. I pick a pointer rather than a reference member so the window stays assignable and can be pointed at a different image later.

In `readout` the check becomes `hasImage`, and the pixel read becomes `patrn->value`. `integrate` now passes `*window.patrn`. The tests and benchmarks must keep their `Image` alive in a local variable and point the window at it. The workbench probably has to set the pointer when it loads an image, and that still needs a look. The readout test should check two things. Before `hasImage` is set, the intensity is 0. After it is set, the intensity is 42 at the marked pixel and 0 on the region's edge.